The parsed bench file is called a "spec" throughout: `BenchSpec`, `InstrumentSpec`, `CableSpec`, and `Bench::Spec()`. It is really a description of the bench as the file lays it out. The wanted outcome is that the name says what the thing is, so readers of the simulator and its tests can follow it. Behaviour must stay the same.

Today `Bench` takes a `BenchSpec` in its constructor and keeps a copy in `spec_`. It hands that copy out through `Spec()`, and the tests and the E2E harness read scope models, addresses and faults from there. The struct holds the file name, a free-text description, the scope config, the instruments, the cables and the relays. In other words it is the parsed content of a bench file, not a requirement. The word "spec" also collides with the local `spec` variables in `WriteInstrumentData` that point at individual instruments. I am renaming the whole family together: `BenchDescription`, `InstrumentEntry` and `CableEntry`. Renaming only the outer type would leave the inner names inconsistent.

In this header the work is the constructor parameter, the member becoming `desc_`, and the accessor becoming `Description()`. Every caller has to follow: `ParseBenchText`, `LoadBenchFile`, `Find`, the E2E run helpers, and the tests that call `Spec()`. The remaining `spec` locals in `WriteInstrumentData` probably need a look too. This is a pure rename, so the existing tests passing unchanged apart from the names is the check. No new test is needed.